When an existing ledger is brought up to the current version, building the folded search copy of every row takes a noticeable time on a large ledger. During that time the application shows nothing and looks frozen. When this work runs long, the user should see a progress indication that says the search index is being built, so they know to wait.

Today SessionBackup::upgradeLedger calls Migrations::migrate with only the before-first callback, which takes and reports a backup. Inside migrate, a ledger below version 3 goes through SearchText::foldPending. That function reads and writes in batches of 20000, all inside one write transaction, and reports nothing to its caller until it returns the count of rows filled. So the UI thread blocks with no feedback. The fix is to thread an optional callback from upgradeLedger through migrate into foldPending. foldPending counts the pending rows once, and only when someone is listening. After each non-empty batch it reports the running filled count against that total. Both new parameters default to empty, so other callers keep working unchanged.

On the UI side I create the QProgressDialog lazily, on the first report. A ledger that needs no folding then never builds a dialog. setMinimumDuration(1000) keeps short folds silent. The dialog is modal and has no cancel button, because aborting halfway through the transaction is not wanted. A zero total maps to the full value. A test should pin the sequence of reports for 45000 rows: 20000, 40000 and 45000, each out of 45000.